Reading configuration files is tied to the run's internal settings record. The reader fills that record directly and marks each picture key given with a separate flag. Its notes about odd numbers are finished strings with the file and line already baked in. This means a program that uses the library cannot read configuration files into a request of its own. The console also cannot decide how a note is shown. I want configuration reading available through the public interface: it should produce the request, the files read and structured notes, and it should let a caller read a whole list of files and have them checked together.

Today every line the reader applies lands in RunSettings. Path keys go to cameraPaths or setSequencePath. Numeric keys are written through a pointer to a uint32_t member. For Width, Height, ChromaFormat and BitDepth, a second pointer sets a matching bool "given" flag. noteNumber keeps at most one note per keyword: it erases any earlier one and, if there is a problem, appends a string of the form "file:line: key = value problem: read as N". The per-file bookkeeping in configFiles and the pathsNamed list also live on RunSettings. parseConfigLine exposes single-line application, mainly for tests.

The problem is that the reader's output type is the run's private state. To hand configuration reading to library users, I need a public record that says what was asked for, apart from how the run executes it. I'll move the reader onto a Configuration that lives in a public header. It holds a Request plus the files, numberNotes and pathsNamed that only configuration reading needs. The picture keys become std::optional<uint32_t> in the Request, so "given" is simply whether a value is present. That removes the parallel bool flags and the chance of the two disagreeing. The layout numbers (FirstFrm, GOPLength, NumGOP, NumFrm) keep plain uint32_t members with defaults.

Keyword therefore gets two member pointers, one for the layout number and one for the optional picture field. Exactly one is set for a numeric key, and both are null for the two path keys. applyLine treats a key as numeric if either pointer is non-null. It parses the value once into a local, stores it through whichever pointer exists, and notes it. A value with a problem is still stored as the number it was read as, just as before.

The notes become Note values of kind kNote carrying the file, the line and the text, with no camera. The console's textOf joins "file:line" and the text with ": ", so the shown text should match the old string. Formatting now belongs to the console, though. Cameras go through addCamera rather than being pushed onto a vector, so the Configuration can keep its request's camera list in step. Whether addCamera does that still needs a look.

I'll add readConfigFiles. It reads each path in order, returns the first failure, and only then runs checkConfigurationsAreForTool across everything read. Callers that loop over files today should probably switch to it so the cross-file check cannot be forgotten. parseConfigLine goes away because it only served tests. The tests will write each line to a temp file named after the running test, since tests run in parallel, and read it with readConfigFile. That also sends the line through the real line reader, with its byte-order mark handling, comment skipping and final check. Reading one line still appends a ConfigFile entry, which is harmless. Run's constructor, the console and the verbose report must all move from RunSettings to the Request, Configuration and observer.

The tests should pin down several things. A picture key given at its default value still shows as given. ChromaFormat and BitDepth now appear in the compact summary. A repeated numeric key leaves only its last note, and a clean value clears an earlier note. A bad value still stores the number it was read as. readConfigFiles stops at the first file that fails and runs the cross-file check only after all files are read.